Several source files have lines far wider than the rest of the code, so they wrap awkwardly or need sideways scrolling in editors and side-by-side review. Long function signatures, conditional returns, ternaries and printf calls are the main offenders. A few places also break from the house style in the other direction: a trivial case label spread over two lines, and trailing comments that are not lined up. The whole tree should be brought to one consistent layout within the agreed column width, so the formatter produces no churn. Behaviour must not change at all.

The batch driver file compiles and behaves correctly. Its problem is purely layout. In `run_range` and `run_lines`, the check on `sink.output_failed()` and the `fail("cannot write", ...)` return sit on one long line. The signature of `run` runs past the width the rest of the code keeps to. So do the ternary choosing between `run_lines` and `run_range`, the fallback to `SequentialSink`, the two-part test in `known_work`, and the `fopen` choice in `run_with_files`. In `main`, by contrast, `case batch::Request::run:` and its lone `break` take two lines where one would do.

The cause is probably that these lines were written or edited without the formatter being run. The same thing has happened across the tree. Header declarations such as `evaluate_date`, `status_message`, `find_source_file` and `read_unit` overflow. So do the `InputLines` constructor's initializer list, loops in `exact_decimal`, a `snprintf` in `held_dates`, test helpers in the `Assembler` struct, and a `printf` in a digest test. Trailing comments in `InputLines` and `DwarfUnit` also have uneven padding. I want to fix all of it in one pass, so later functional changes do not carry unrelated reflow noise.

I could hand-wrap only the worst lines in this file. That would leave the tree still disagreeing with the formatter, and the next person to run it would pick up a large incidental diff. Instead I apply the formatter's rules uniformly. The rules: break a signature after the last parameter that fits and align the continuation under the open parenthesis. Split a ternary before the `:` so both branches line up. Move a guarded statement onto its own indented line. Put a short case label and its `break` on one line. Expand single-line function bodies in the test assembler that hold two statements or no longer fit, as `u8` and `u64` do.

The edge cases are about keeping the meaning intact. The `if`/`else` around the `ParallelSink` fallback has no braces, and the `else` branch moves to its own line. I need to check that the `else` still binds to the same `if`. It does, since there is a single `if`. The braceless `if` in `known_work` now spans several lines before `return 0`. That `return` must stay the only statement it guards. The string concatenation in `output_clash` keeps its parenthesisation; only the break point moves. Comment alignment changes whitespace only.

Nothing else should need to change. No identifier, signature, string, or control flow is altered. The header declarations and their definitions wrap the same parameters, so they still match exactly. The formatter's configuration presumably already encodes these choices. It still needs a look to confirm that running it over the tree reaches a fixed point, with no remaining diffs in files I haven't touched.

For verification, the existing build and test suite should pass unchanged, since the program's output and exit statuses cannot move. That covers the digest test's printed hash, the batch tool's messages and statuses, and the decimal expansion results. The most useful ongoing check is a formatting gate in CI that runs the formatter in check mode. It should fail on any file that deviates, which pins the layout down so the drift doesn't return.